Exporting the drawing-number list gets slower the longer it runs. Every new CSV file records its name and the running count in the settings file at once, and each such write rewrites and syncs the whole settings file. A big export therefore slows down with the square of its files. The history of the run should be saved once, at the end, and still list exactly the files that stayed on disk, including after a run that fails partway. A failed write should also say why it failed, and the count should be read the same way the window's check reads it.

Today `ExportDrawingNumberList` calls `RememberExportFile` each time it starts a file. That bumps `runningNumber` and writes both `Cnt` and `CsvFile_<n>` to the settings file. When a file cannot be made or committed, or when the last file holds only the header, `forgetCurrentFile` writes `Cnt` again. Each of those is a separate settings write, and each one rereads, rewrites and syncs the whole settings file. That file grows by one key per CSV, so the cost of the run grows with the square of the number of files. Nothing needs the history to be on disk while the export is still running, so the writes can wait.

I will keep the names in memory in a small record object. It has three jobs: hand out the next running number's name, forget the last name when that file leaves the disk, and save `Cnt` plus every `CsvFile_<n>` in one `WriteSettings` call when the run ends. I could have kept `RememberExportFile` and just dropped the sync, but the file would still be rewritten once per CSV. One write at the end is the only shape that stays linear. To make that easy, I will move the writing loop into a helper, `WriteLists`, that returns the number of drawing numbers written, or nullopt on failure. The caller then saves the record on every exit path. Saving after a failure matters, because the lists already made stay on disk and should stay in the history. The "共计" summary line is only logged when the run succeeds. The start and end banners move to a `RunBanners` guard, which removes the scattered `return log.WriteEndBanner()` calls.

`CsvFile` moves from `std::ofstream` to `platform::File`. `Commit` will return a `std::error_code` instead of a bool, covering both the close and the rename, so the "写入文件错误" message can carry `ReasonSuffix(error)`. A failed write is kept by the file and reported at Commit, so `WriteLine` stays void. `Create` still deletes any existing target first and refuses when the name is still taken.

The count now comes from `text::ReadLeadingDigits` into a `std::uint32_t`, the same reader the window's check uses. That replaces the local `ParseExportCount` and its sign handling. Zero, including text without digits, is still refused before anything is touched. The refusal now goes through `LogFailureLine`, so it probably lands in the error list as well. `numbersWritten` becomes `std::uint64_t`, and the check for a header-only last file compares it with `(Count() - 1) * perFile` in that width. `Count()` is at least one there, because the first file was created.

Other changes have to land with this: `WriteSettings` taking a list of key/value pairs, `ListFilesOfType` taking the log, and `platform::File` with `Open`, `Write`, `Close` and `IsOpen`. I should also check whether `CsvFile_<n>` keys left by an earlier, longer run need clearing. The old code never cleared them, and this change leaves that behaviour as it is.

Tests should check several outcomes:
- A run of many files produces a single settings write.
- `Cnt` and the names match the files left on disk when the count divides the total exactly, when nothing is exported, and when a file fails to open or commit partway. In the failure cases the earlier files stay recorded.
- A count of "0", and a count with no digits, is refused without touching the output folder.
- A failed commit reports its reason.